Account replies from the business server need a dependable way to check whether a field such as a status code is a given number. Today a digit string, a boolean, or a missing field could be taken for that number. Screens should accept only a real JSON number.

Right now BusinessEnvelope can build a request body and unwrap a reply into a QVariantMap, but it cannot compare a field. Callers would probably reach for QVariant::toInt or toLongLong. Those convert the text "0" or a boolean just as readily as a number, and a missing key comes back as 0. So a malformed reply could pass as a success code. I want a static helper that takes the reply as a QVariant. It checks that the reply is a map first, and anything else gives false.

Then it switches on the field's meta type. Only Int, UInt, LongLong, ULongLong and Double count. Those are the types the JSON-to-variant conversion probably produces for numbers. Everything else returns false, including String, Bool and an invalid variant. I compare through toDouble against double(value) so that 1.0 equals 1, since JSON numbers often arrive as doubles. Very large qint64 values may lose precision, which is acceptable for small codes. A test should confirm that numeric 0 and 0.0 match. It should also confirm that "0", false, a missing key and a non-map reply all return false.